Thaw-depth output and the single-point temperature buffer are produced whenever a heat transfer method is selected, even when heat modelling itself is turned off. In that setup no soil temperatures are computed, so the model writes thaw-depth statistics and temperature point output that carry nothing meaningful, or it touches structures that were never filled. These outputs should appear only when heat transfer and heat modelling are both enabled.

Right now EndStep computes `thaw` from `heatTransferMethod > 0` alone, and that flag decides whether the thaw-depth statistic joins the per-step zone statistics. FlushBuffers uses the same test twice: once to write `temperatureBuffer` as a single-point buffer, and once to decide whether `thawDepthStatistic` goes into the list that gets `WriteBuffer()`, with `nullptr` otherwise. `heatModellingMethod` is never checked. So with `heatTransferMethod` set and `heatModellingMethod` at zero, the model still collects thaw depth and flushes temperature output, even though no heat computation feeds them.

The fix is to require `heatModellingMethod > 0` as well at all three places. I could instead force `heatTransferMethod` to zero when heat modelling is off, but that changes what the configuration reports and may affect other code that reads the flag. Keeping the conditions local avoids that. The list already skips a null entry through `stat_of(s)`, so passing `nullptr` when the combined condition is false keeps working. The three places have to stay in agreement. If the statistic is collected but never flushed, or flushed but never collected, output goes wrong. I also still need to check whether thaw-depth statistics and the temperature buffer are allocated under the same combined condition, since allocation is probably done elsewhere.

A test should set `heatTransferMethod` positive and `heatModellingMethod` zero, run a step, flush, and confirm that no thaw-depth or temperature output is written. With both flags positive, the same output should still appear.